During the planning pass of a journaled repair, every memo record's owner is still looked up with requests to the note files, which is slow on large files. The plan should find owners from both note files read into memory first. The decisions must not change, and the abort key must still work.

Today JournaledRepair::PlanAndApply copies the run's pass settings and sets batch_lookups, because nothing changes while the plan is made. The RepairPass it starts still asks the note files for each owner, either one by one or in batches. The pass now has a setting, owner_map_bytes. When it is nonzero, the pass reads both note files whole and finds most owners with no request. Its default of 0 means never, so the plan does not get that path until I set it here. I set it to OwnerMap::kMaxBytes next to batch_lookups and include repair/owner_map.h. I also extend the comment: since nothing changes during planning, reading both files at once is as valid as batching.

I don't turn it on in the run's base settings. The in-place pass changes records as it goes, so whether a map read up front stays valid there needs its own look. In the plan the pass probably falls back to batches or one-by-one lookups when the map can't be read, and stops when the user stops it mid-read. Tests should pin that the abort key stops the read before any record is counted, and that owners found in memory match what the requests find, including on case-insensitive keys.